tarnhost's command line is brittle. For serve and start, `--data` is only recognised directly after the verb, and `--workdir` only directly after the data folder. Only `--coverage` may appear anywhere. There is no `--help`, so a user only sees the usage text after getting something wrong. The request handling, the analysis runner and the launcher commands all sit inside the program's entry file, where they cannot be tested on their own. Options should work in any order, `tarnhost --help` should print the usage and succeed, and request or command text that begins with "-" should still reach send and request unchanged. The serving logic should also become testable.

Today `main` takes the arguments after the program name and picks them apart by position. `--coverage` is searched for anywhere and cut out with its value. After that, the first remaining word must be either `--data` or a project path, and `--workdir` is only honoured right after the data folder's value. `send` and `request` are matched on exact counts: three words for `send`, two for `request`. Anything else prints the usage to stderr and exits with `ExitUsage`. There is no help option at all. A user who writes `--workdir w --data d` gets the usage text with no hint about what went wrong.

I want to hand this to `QCommandLineParser`, with options `-h/--help`, `--data DIR`, `--workdir DIR` and `--coverage RULE`, so that serve and start accept them in any position. The catch is the one-shot clients. A request item or launcher command may legitimately begin with "-", and a parser would take it for an unknown option. So when the verb is `send` or `request`, I switch on `ParseAsPositionalArguments`. Everything after the verb is then positional, and the counts become two words for `send` and one for `request`. A `--data` or `--workdir` placed before a client verb is meaningless there, so the client path refuses it. If parsing fails for any reason, such as an unknown option or `--coverage` without a value, the command falls through to the usage text, as before. `--help` prints the usage to stdout and returns 0. I also add `tarnhost --help` to the usage text itself.

For serve, a `--workdir` without `--data` must be refused rather than silently ignored. With `--data` set there is no project path, and every remaining positional belongs to `start`'s program part. Without it, the first positional is the project path and must exist. The coverage rule is still checked with `ImperviousAnalysis::coverageByName` and appended to `analysisArguments`. One behaviour shifts: an explicitly empty value is now indistinguishable from no `--coverage`. That is acceptable, because an empty rule means nothing.

Separately, the body of `runServe` mixes argument handling with the serving logic. That logic is the `HostCore` request handler, the queue of owed launcher commands, the rule refusing a run while one is busy or still owed, `sendLauncherCommand`, and the `AnalysisRunner` class. All of it lives in this file, so it cannot be tested. I move it into a `HostServer` class in its own unit and pass it the project and the path of `tarn-analyze`. `runServe` keeps only the source from it, through `server.source()`, because it still needs `quitOnTermination` and the socket setup. `logLine` goes with the server, since its runner and command sending log too. `runServe` still uses it for notes, so the server's header probably has to expose it. An alternative is to keep a local copy, but two copies of the truncation rule would drift apart.

The sources are also being sorted into subdirectories such as analysis, host and hostlink, so the includes here change to paths like `host/hostserver.h`. The other includers, tests and fuzzers included, need the same update. While touching these files, I brace the single-statement ifs and loops for consistency.

On tests: the host core test should gain a case confirming that a second model run is refused while one is still owed. Until now that rule lived in a lambda inside `runServe`, and only the extraction makes it reachable. For the command line, I want to check several things. `--data` and `--workdir` should be accepted in either order, and `--workdir` alone should give the usage error. `--help` should exit 0 with the usage on stdout. `send` and `request` with arguments starting with "-" should pass them through verbatim, and an unknown option before serve should fail with `ExitUsage`.